Today every failure of the tool carries only a message string. A caller that reads the tool's JSON output can only match on wording to tell a bad argument from a dead connection or a failed remote step. Each error should carry a stable, machine-readable kind, so callers can branch on it reliably. That includes the checks on paths and settings values made before anything connects.

The helpers in this file all check input that comes from the command line or the environment, though install calls chk_abs_path only after init_ssh_session. chk_abs_path rejects a path that is empty or does not start with a slash. refuse_line_break rejects a value that holds a line break. refuse_setting rejects a double quote in a text setting, a number that is not a whole number up to 2147483647, and a blank or quote in a bare setting. Each of these builds a TUError from a message alone. Once TUError takes a kind as its first argument, the one-argument constructor goes away and these call sites stop compiling. That forces me to classify every throw instead of leaving a default behind. I prefer this to a defaulted code, which would quietly mark forgotten sites as something like internal.

All of these checks are caller mistakes caught locally, so each throw gets TCode::usage. They carry no step, because step is meant for TCode::remote. The message texts stay exactly as they are, the old "Directry" spelling included, so only the code is new. Every other file that throws TUError needs the same pass: usage for input checks, remote with a step name for failed remote steps, not_running or root_refused where those fit, internal for the rest. A test should give a relative path, a value with a newline, a quoted text setting, a non-numeric number and a bare value with a blank. For each, it should assert that the code is usage, the step is empty and the message is unchanged.